When saving a product as PDF fails, the warning only says "Не удалось сохранить файл" and the path, never why, such as the folder not existing. The user can't tell what to fix. Printing to a PDF file from the preview also doesn't propose the same folder and file name a save as PDF would. Both should behave consistently and explain failures.

Today saveAsPdf builds the suggested name itself: the product code, or "Vexo" when it is empty, with unfit characters swapped for underscores. On a false return from writeProductPdf it shows a fixed sentence plus the path. writeProductPdf knows why it failed, whether open, write or commit on the QSaveFile, but only returns a bool. The preview builds its own printer and never learns a file name. There is also a quirk in the pattern: as the C++ literal is written, the backslash only escapes the colon, so a backslash in a code is probably never replaced.

I'll move the name building next to writeProductPdf as pdfFileName, with the backslash properly escaped, so both saveAsPdf and previewProduct use it. I'll give writeProductPdf an optional failure out-parameter, filled from a shared saveFailureText helper that probably needs a look in the file-dialog code. The CSV writer gets the same treatment. In the preview I must restore the printer's output format after setting the file name, because setting the name alone would switch it away from a real printer. A test should check that the message starts with the old sentence and path, followed by "\nТакой папки нет.", and that no file appears.